During the media `write` command's clean-up, the folder-deletion step prints "success" or "error <code>" lines on standard output. They mix with the command's real output, so anyone reading or scripting that output sees stray noise. These diagnostic lines should stay off standard output. A user who wants them should be able to pass `--verbose` and get them on standard error.

Today `DeleteTree` in the engine calls `std::printf` for "success\n" or "error <code>\n" after each folder it removes, then flushes stdout. So any CLI command that cleans up a tree, such as `write` with `--remove`, puts those lines on standard output. The fix is to have `DeleteTree` hand its lines to the diagnostic sink from platform/DiagnosticLog.h, using `WriteDiagnostic` with `texts::kDeleteTreeSuccess` and a built "error N" line. By default nothing should be printed. The CLI's `main` then chooses where the lines go. When the parser sees `--verbose`, it installs a sink that writes each line to stderr and flushes it. I install the sink right after `parser.process`, before any command runs, so no line from the command is lost. A sink is better than redirecting stdout or adding a quiet flag to `DeleteTree`, because the engine stays unaware of the console and tests can capture the lines directly.

The `DeleteTree` tests switch from capturing stdout to a `CaptureDiagnostics` helper built on `ScopedDiagnosticSink`. Their expected strings stay the same: three "success" lines, or empty output for a missing folder or a link. The comment in the header and the comment on the texts constant need to say "diagnostic line", not standard output. The CLI test should check two things. A plain `write` leaves nothing extra on standard output. With `--verbose`, standard error contains "success\n".